An Application can be built, validated and digested in memory, but it cannot be saved to disk or loaded back. We need a package file format so built applications can be stored and reopened. Writing must never leave a half-written or invalid file, and reading must reject anything corrupted, mis-encoded or inconsistent with its recorded digest.

Right now the Application class carries its compiler, blob store, tiles and inputs, plus build_digest(), which hashes a canonical byte stream that covers every field and refers to blobs only by their digests. Nothing serializes the object, so a build is lost when the process ends. I'll add four entry points: an in-memory encode/decode pair and a file write/read pair built on top of it, so tests can round-trip bytes without touching the filesystem. The format is a single Cap'n Proto message. Each blob is zstd-compressed only when that is strictly shorter, and the build digest is stored in it. The new signatures need the filesystem and span headers.

Writing validates first, so an invalid application produces no file at all. The output goes to a temporary file beside the target and is then renamed over it, which leaves the target untouched if anything fails. Reading works in the other direction: it checks the header, verifies each blob against its digest, checks every text field as UTF-8, validates, rebuilds the digest index and compares the stored build digest with a fresh one. Errors use PackageError kinds (Io, Capnp, Utf8, SchemaEnum, Invalid). The schema, the error type and the build dependencies probably need work in other files. Tests should pin down the round trip with operator==, the rule that compression is used only when strictly shorter, rejection of a tampered blob or digest, and that a failed write leaves an existing file as it was.